The traditional ZIP encryption code only works through the one global engine state. The keys, the remembered password, the member being read and the input position all live there, and the password prompt goes through a hook with an odd counter and magic return values. So the cipher cannot be used on its own: not for writing encrypted data, and not in a test without zeroing the whole engine. I want the cipher and the password step to work on state passed in explicitly, with the prompt going through the engine's observer. Behaviour for users must not change.

Today every routine here reaches into gEngine. updateKeys and initKeys step gEngine.keys, and decryptByte reads them. checkByte reads gEngine.member->flags and gEngine.local. testPassword decrypts whatever gEngine.reader holds, up to gEngine.compressedLeft. The remembered password is gEngine.passwordBuffer, and the stop flag is gEngine.noMoreAsking. preparePassword even switches the member's kMemberEncrypted flag off so that memberByte hands back the header undecrypted, then switches it back on. The prompt is gEngine.passwordHook, whose default turns AskPassword's answer into 0 or -2 and bumps a counter nothing here reads.

The trouble is that the cipher is an ordinary value: three keys, plus the password for the run. Tying it to the engine singleton means a writer cannot reuse it, and tests have to memset the whole engine and point members[0] at things. I'll give it its own struct holding the keys, the password pointer and noMoreAsking, declared in a crypt header. The member-side pieces are passed as parameters: the MemberInput (reader, compressedLeft) and a MemberReport (name, local record, info). Each routine then states what it touches. I'm keeping the keys and the password in one struct rather than passing the password separately, because both are wiped together at the end of a run.

While I'm here I'll pull the in-place decryption loop into CipherDecrypt and add a matching CipherEncrypt. The two differ only in which byte feeds the key update: the plaintext in both cases, but read before the XOR on the encrypt side and after it on the decrypt side. I'll keep the signed count type on decrypt to match ArchiveReader::count. I'll use size_t on encrypt, since that serves callers with buffer sizes.

Edge cases. Reading the header undecrypted now works by clearing input->cipher instead of toggling a flag bit. That relies on memberByte decrypting only when a cipher is attached, and on the caller setting input->cipher back once preparePassword returns EngineOk. That handoff still needs a look in the extract path. The hook's EnginePasswordMemory return disappears, because the observer's askPassword returns a bool. An empty or declined answer clears the buffer, and if the empty password does not fit, noMoreAsking is set, which matches the old -2 path. forgetPassword becomes public so the engine and the tests can call it. It also wipes the keys, since the cipher no longer sits inside a struct that gets zeroed wholesale. The three password forms (as typed, to OEM, from OEM) stay as they are, and the copy is still wiped and freed.

Other changes follow. The extract code has to own a Cipher and pass it in. kEncryptionHeaderSize and kPasswordBufferSize move to the header so the rest of the engine can see them. defaultPasswordHook and its declaration go away, along with the hook field in the engine state. Any UI code that installed a hook must move to the observer. The extract and crypt tests must build a reader, member input, info and local record and join them, instead of filling gEngine.

Tests should pin down several things. The right password decrypts the held data to the creator's plaintext. A wrong one returns -1 and leaves the buffer untouched. The OEM-converted forms are still tried. An empty answer that misses stops further prompts. Data shorter than twelve bytes reports EngineDamaged. forgetPassword leaves the password null and the keys zeroed. A round trip through CipherEncrypt and then CipherDecrypt, from the same initial password, should give the input back.